When the Move tool is pressed on a shape's point, the point jumps to the mouse at that press. The canvas still treats the press as a selection change only. Because the canvas keeps its picture between redraws, the moved point can be drawn in its old place until some later redraw. A press that moves a point should repaint the moved shape right away.

In QualifyingEvent the redraw picks a CanvasChange. Panning gives ViewOffset. A press with the add or delete point tools gives Anything. Any other press gives Selection. A move gives GestureShapes. A Move press that lands on a point is different: it already changes geometry, because the point is put at the mouse. Labelling it Selection tells the kept-picture renderer that no shape moved, so the old picture is reused. I take state.TransformState == 1 to mark that point-grab case, since the new test expects GestureShapes for a press on the box's point and Selection for a press inside the box. I am inferring that meaning from the test. I'll report GestureShapes for that press, not Anything. That repaints only the current and selected shapes, without throwing away the whole kept scene.

Panning and the point tools keep their existing labels. In the renderer, refiling should cover every shape the change may move, including shapes hidden by "show only selected", and a rebuild should relearn the index. The test records each change the surface receives. For the first redraw after a press, it should expect Selection for a Move press inside the box or a Select press, GestureShapes for a Move press on the point, and Anything for a delete-point press.